Copying a recording from the file list does not bring all of the trip along. The G-sensor side file that sits next to each track file is left behind, so the copied trip loses its G-sensor samples. When a copy fails midway, for example because the card is pulled, the copy window should say so clearly: name the file and offer no pause. The folder chooser should open with the last used folder selected and in view, even while the tree is still reading. A path the user types there must not be overwritten by the tree.

The test for copying a recording of the demo card expects the last file written to be FILE0002.DAT. It compares the bytes of each fragment's FileName and TrackFileName with the copies in the chosen folder. That matches what the copy does now: the video and its track go across, and the .3GF file next to the track stays on the card. A trip copied this way opens without G-sensor data. So the copy list has to grow by one side file per fragment, and it goes after the track. That makes FileText end on FILE0002.3GF.

For the side file I take the track name minus its last three characters and add "3GF". That mirrors how the card names its files, and I don't have to reach into the copy engine's own list builder. Byte equality alone would not prove that the copy is usable, so I also load the original and the copied track through TMovingInfo::LoadFromFile with the G-sensor flag set. The original must have a GetGSensorSpan above zero, and the copy must have the same span. Putting the path into the failure message makes it clear which of the three files differed.

The failure path needs a window-level test; the engine tests cover the bytes. I write a 4 MiB source with Size -1 and start the copy with zero delays. I pause the copy thread, wait until some bytes are copied, shrink the source to 1 MiB to act as a pulled card, and unpause under a MessageBoxAnswerer. The window must report Failed, and the message box must name the source. FileText must start with "Copying failed:" and contain the path. No visible button may still read "Pause", and Done must stay false. To drive this, the form needs Failed() and access to its thread, and the engine needs SetPaused and Snapshot. Those still need a look.

The folder chooser problem is timing. Created at start-up, it has read only the top folders. When it opens at a deep path, QFileSystemModel fills in the parent folders later and re-sorts them. That can scroll the chosen folder out of view, or leave the current index on something else. A test that checks once right after show() would pass by luck. So I build 60 sibling folders a00 to a59 and choose a59/b/c/d, which starts off screen. I wait until the root has rows before calling SetPath. Then I spy on directoryLoaded until the folder above the temporary directory has loaded, since the re-sort happens there.

After that load, the current index must be the chosen path, and its visual rect centre must lie in the viewport. That must hold without a break for 500 ms within a 5 s limit. Any moment the check fails resets the timer, so a brief flicker into view does not count. On failure the test prints the rect's y, which helps show how far the folder drifted. Path() must also equal the chosen folder.

Last, the tree must not undo what the user types. I clear the edit and type the temporary directory path while the model may still be loading. After spinning for 300 ms, Path() must still be what was typed. The chooser therefore needs Tree(), Edit(), SetPath() and Path() as test hooks. Fixing it probably means the chooser keeps re-selecting and scrolling as directories load, until the user takes over.